The dialog can only name banks, programs and drum notes when the user has an instrument definition (.ins) file on disk and picks a definition from it. The command-line tool can already use its built-in General MIDI names, but the dialog cannot. I want a "GM" button beside the instrument definition file field. Pressing it should give the same protocol the tool writes with --gm-names. Pressing it again should drop the names. The choice should be remembered across starts, and it should give way to a real definition file when one is chosen.

Today CSeqlensDlg gets names only through chooseInstrumentDefinition. That path picks a file, calls dropInstrumentDefinitionFile if one is loaded, records the path in settings_, loads the file, asks for a definition, then sets definitionChosen_ and calls useDefinition(true). Nothing lets the dialog use the built-in General MIDI definition the tool already has. I also want the GM choice to be saved, and since it has no path, saving the file name is not enough. settings_ needs its own flag, generalMidiNames, which the test expects to appear in seqlens.ini as a "[gmnames]" section holding "1" and to be absent when off.

My plan is to build an InstrumentDefinitionFile, call useGeneralMidi() on it, and install it as instruments_. This mirrors a file load, so everything downstream (definitionName_, useDefinition, the protocol header) works unchanged. The header should then read Ins-File "(built-in)" and Ins-Definition "General MIDI", the same as the tool. The shared setup goes in a private useGeneralMidiNames, which initDialog can call when settings say GM was on last time. That way the choice returns without any picker. I don't want a separate names path in the dialog, because the widget test compares the dialog's protocol byte for byte with the tool's output under --gm-names.

The state question "is GM on?" should be derived, not stored. generalMidiNames() returns true when instruments_ exists and instruments_->builtIn() is true. This means loading a real file turns it off with no extra bookkeeping. chooseGeneralMidiNames toggles: it computes the new state, drops any loaded file, installs GM if turning on, then updates settings_ and the window's checked state through a new window_.showGeneralMidiNames. When turning off, dropInstrumentDefinitionFile should clear the fields and definitionInUse. I should still confirm it empties Field::InstrumentFile, because the test expects "".

chooseInstrumentDefinition must clear the GM setting and the button once a path is actually picked. If the user cancels the picker, GM stays on. So the clear belongs after the early return, next to the existing drop. The window interface needs showGeneralMidiNames, and the Qt widget needs a checkable "GM" QPushButton. It goes inside the group of the instrument definition file, beside the field without overlapping it, and it is wired to chooseGeneralMidiNames. The test window fake also needs the method.

Switching names must reformat lines that were already built. useDefinition(true) probably takes care of that as it does for files, and the test checks that no event in the source stays formatted. The built-in definition must also cover every bank, so no "not found" message appears.

The tests should pin down several things. The fields should read "(built-in)" and "General MIDI". The protocol header should carry those names. Drum lines should read "GM Percussion" and "Bass Drum 1". There should be no messages. The ini flag should be written, and restored on the next start. A second press should clear everything and leave no flag. A real .ins file should replace GM and clear the setting, and pressing GM afterwards should bring back the built-in path.